The formatter tokenises a document by calling the parser's internal entry point and building a parse context itself. It should go through the public parsing API that the rest of the code base is moving to, so that it no longer depends on parser internals.

Today formatSource includes the parser's internal header. It fills a ParseContext with a pointer to its SourceTokens and calls parseInto with finalize set to false. That ties the formatter to the parser's private machinery. Meanwhile the document layer now offers a public parse function that takes a ParseOptions record, with fields for finalize, tokens, path and directives. That function builds the context itself. The token-recording test and the other callers are being moved to it as well, so the formatter should be moved too rather than left as the one remaining user of the internal call.

I will include the documents header in place of the parser header. I will set options.finalize to false and options.tokens to the local tokens, then call zul::parse. The behaviour should stay the same: no path is given, so no include stack entry or entry name is set. One difference still needs a look. The public parse returns false at once for the null field, but the root here is a fresh Tavric, so that check should not matter. Formatting tests should confirm the output is unchanged.